A client that stops sending halfway through a request body keeps its connection, and the handler waiting on that body, alive for as long as the socket stays open. An idle peer mid-body should be dropped after a configurable silence, and the handler's read should then fail. A slow body that keeps arriving must not be cut.

Today the limits struct has headerTimeout and no body timeout. It covers the time until a request's headers are complete, and a request that is being handled or streaming its body is never timed out. So a peer that sends part of a body and then goes quiet pins the handler, and whatever it holds busy, such as an upload token, indefinitely. I want a separate idle limit on the body, set beside headerTimeout in the limits and defaulting to the same 30 seconds. I don't want to stretch headerTimeout to cover the body, because that would also cut a long but steady upload. The new limit is a silence bound, restarted whenever body bytes arrive.

The edge cases decide where the clock should run. It must not run while reading is held back because the handler hasn't taken what is buffered; that is our stall, not the peer's. The same goes for the wait before "100 Continue" is sent, after the body is complete, during discarding, on a graceful close, and once the handler is done. So the connection needs a single-shot timer that is re-evaluated after each parse pass and after writes, since a "100 Continue" makes the body due. It also needs a flag set in onBody so that arrival restarts the timer. Tests should cover a silent peer with and without TLS (connection closed, handler error containing "Connection timed out"), a steady slow body that survives, and a handler-held read that outlasts several limits.